The startup code hooks the quick-alarm handlers onto the main form by reaching directly into its designer-named menu fields, Afteraspecifiedtime1 and Ataspecifiedtime1. Those names are opaque and tie callers to the form's internals. Callers should reach these menu items through a clear, stable interface, with no change in behaviour.

In main, once the main form is created, two plugIn calls attach handlers that open the quick-alarms form with either the OnlineTimeAlarm or the SpecificTimeAlarm opener. Both calls pass raw member fields, Afteraspecifiedtime1 and Ataspecifiedtime1. Their names are unclear and only loosely hint at which alarm each is for, and reading them from outside means the field layout of TMainAppForm is effectively public API.

I'm putting named accessors on the form, onlineTimeAlarmItem() and specificTimeAlarmItem(), and using them here. That keeps the fields private and leaves room to rename them later. The header and any other users of those fields need updating too. Renaming the fields in place would also clarify things, but it would still expose the internals. The pairing has to stay exactly the same, with the online-time item getting the OnlineTimeAlarm opener and the specific-time item getting the SpecificTimeAlarm one. A test should check that each item opens the matching opener.